Several МИП units can share one RS-485 line, but the tool can only discover a single unit. Users want a scan command that asks every bus address, natively and over MODBUS, and lists each unit that answers. It must judge a MODBUS status answer exactly as discovery does, so a damaged frame never invents a unit.

Today modbusStatus in the discovery code checks a MODBUS status answer inline. The answer must have at least 7 bytes received in this read, the slave byte must equal f.ModbusReq[0], the function must be 03, the byte count 2, and the CRC16 over the first five bytes must match bytes 5 and 6. If so it returns RxBuf[4], otherwise kNoStatus. The new line scan needs the same test for each slave 1..32, and it has no DiscoveryFields, only the slave number it asked. A second copy of the frame check could drift from the first, so I'm moving it into bus::modbus::statusAnswer. It takes a raw pointer, the received count and the expected slave, and returns an optional byte. The 7-byte length comes from kStatusAnswerLength.

modbusStatus then becomes a thin wrapper that maps an empty result to kNoStatus. Discovery's behaviour stays the same. A test should pin down the cases that must be rejected: a short read, a wrong slave, a wrong function or byte count, and a bad CRC. It should also check that a good frame yields byte 4.